There is no single way to ask whether a list slot's general data is filled in before the slot is used. Callers need a yes/no answer that is true only when all ten header fields are non-blank: header lines 1 and 2, typed by, work address, ordered by, tax identifier, customer name, work name, work phone and work number. Today each caller would have to check these fields itself.

Each slot's general data lives in Cabeceras, indexed by the list number. Each entry is a DatosGenerales with many text fields. Only ten of them count as the required header: Cabecera1, Cabecera2, DigitadoPor, DireccionObra, PedidoPor, Nit, NombreCliente, NombreObra, TelefonoObra and NumeroObra. The others, such as the office address and phone, VendidoPor, Nota, Referencia and the free texts, stay optional. I am adding a predicate next to FormatearLinea and SumarLineasElemento. It walks those ten fields and fails on the first one that is empty after trimming, so a field holding only spaces counts as missing. Walking a fixed list of field pointers keeps the required set in one readable place and is easier to maintain than a long chain of conditions.

The index gets the same guard that BorrarCabecera uses. A negative value, or a value above MaxListas, returns false instead of reading outside the array. This file needs the Clientes header for DatosGenerales and Cabeceras. Tests should check four cases. A slot that was just cleared with BorrarCabecera is incomplete. A slot with all ten fields filled is complete. One field that is blank or only spaces makes the slot incomplete. Out-of-range indexes return false.